The predicate-expression rule for と + する and the sentence-pattern rule ruleToSuru share a name in the jc namespace. That blocks wiring the pattern rule into its table slot, which still holds nullptr. Both rules must coexist unambiguously, and the predicate rule's rendering keys should stop using the shared name.

Today the predicate-expression ruleToSuru is declared and defined directly in jc, next to ruleDekiru and the other step-3 rules. The sentence-pattern table wants to point place 175 at a pattern rule also called ruleToSuru, which is probably declared in a pattern-rules header. With both in the same namespace, that clashes. The predicate step already has this exact situation with ruleToIu, which sits in a nested predicate_expressions namespace for the same reason. Following that precedent keeps the pattern-rule name as it appears in the table. Renaming one of them would break that consistency.

So I wrap the definition in predicate_expressions. I qualify the call in applyPredicateExpressionRules, keeping its position as the first rule. The header declaration moves into the nested namespace and its comment widens to cover both rules. The rendering keys become "predicateToSuru.*" so they no longer read like the pattern rule's keys; the rendering table entries probably need the same rename, which still needs a look. The tests must reference the qualified function and still pin down the plain, passive and retired-word cases.